Start-up loads every locale category from the user's environment, and each one costs file reads, though the program only needs the character set and the abbreviated month names. Start-up should load only what is used, and month names must still come out localized.

Right now ReadMonthNames asks nl_langinfo for ABMON_1 through ABMON_12 and never sets a locale itself. It gets localized names only because PosixCodePages::FromLocale calls setlocale with LC_ALL and the empty name. That one call loads every category. Narrowing FromLocale to LC_CTYPE, which is all CODESET needs, cuts most of those reads. But it leaves LC_TIME in the C locale, so the month names would quietly turn English. The fix is for ReadMonthNames to set LC_TIME itself, next to its only use, rather than adding LC_TIME back to a shared LC_ALL call. If that setlocale fails, it keeps the English defaults.

There are edge cases. The names are decoded with kAnsiCodePage, which comes from LC_CTYPE. If the environment gives LC_TIME and LC_CTYPE different encodings, the bytes may not match, and I should check that case. Any other code that quietly relies on LC_ALL, such as numeric or collation formatting, also needs a look. Tests should pin down three things. A non-English LC_TIME yields localized abbreviations. An invalid locale name yields the English set. FromLocale still maps the C locale and unknown sets to UTF-8.